Saving a large file in one big write is slow at the end. The whole buffer reaches the temporary file as dirty cache, and the final flush then has to push all of it to disk at once. Saves should overlap writing and disk output so the closing flush has little left to wait for. Callers also want a cheap hint of a file's current size, for example to pre-size read buffers.

Today, when TFileStream is not writing in place, WriteBuffer hands the whole buffer to WriteAll on FSave.Temp in one call and then advances FPosition. Nothing reaches the disk until the later flush, so for a large save all the output piles up at commit. I plan to split the buffer into 8 MiB pieces. For each piece I write it and then ask the OS to start writeback on exactly that range without waiting. The next piece is then copied while the previous one is already going out. On Linux this uses sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, so behaviour there stays the same. I pick a fixed piece size over per-call writeback so that small and large writes are handled alike. The last piece may be short, a zero-length write skips the loop entirely, and a failed write still raises through RaiseWriteError before FPosition moves. FPosition advances by piece, so a failure midway leaves FPosition at the end of what was written.

I also add SizeHint, built on OsFileSize. While writing it reads FSave.Target, and while reading it reads FHandle. It returns -1 when the system cannot tell. Tests should check that a multi-piece write produces identical bytes at the right offsets and the right final position, and that SizeHint matches a known file's size.